The catalogue upgrade carries its own private table-rebuild routine. It copies the old SPR records into a temporary folder, creates the new table and index there, and renames them over the old files. It also has its own check of whether a product code fits the KOD field. The sheet upgrades already contain a separate, near-identical rebuild of their own.

This duplicated file-juggling is hard to trust. It reads only KOD and the text fields, and each copy has its own failure handling. The catalogue upgrade should keep every record in order with RAZD set to 1 and keep the production index. It should leave the old table whole if anything fails, with the same guarantees as the other table rewrites. The code-fits check should match what the table writer actually accepts.

Today `upgradeCatalogue` works out the target layout and then hands it to a local `rebuild`. That routine reads every SPR record into memory, keeping only KOD and the texts named in `kTextFields`. DopPrice, the last of those texts, may be absent, so the loop only requires the earlier ones. It then creates a fresh table with `tables::catalogueIndexes()` inside a `QTemporaryDir` beside the old file and fills it with RAZD = 1. Finally it renames the new index and then the new table over the originals, deletes a differently named old index, fsyncs the directory and reopens. `SaveCatalogue` separately uses a hand-written `kodLimit`/`fitsKod` pair to decide whether a code fits the KOD field definition.

The sheet code has its own `rebuildWithFields` with the same fsync-and-rename pattern and a type-by-type reader. That gives two copies of delicate atomic-replace logic, each with slightly different rules. The catalogue copy also only knows the fields it names explicitly. I want one place in the table layer that rewrites a table under a new layout and keeps the old file whole on any failure. `DbfTable::restructure` copies values by field name, builds the given indexes, and accepts a per-record callback for values the copy cannot supply. Alongside it, `DbfTable::fieldFits` answers whether an integer fits a field definition the same way the writer will. The tests in the table suite pin this down. A value that does not fit leaves the file byte-identical, and the table stays open on the old structure at the same record.

With that in place, `upgradeCatalogue` just validates and delegates. I keep the up-front `requireField` calls for every text except DopPrice, and for KOD, so an unrecognisable table still fails with a clear message before anything is written. Each layout field is passed through `fields::creatable`, so kinds the writer does not produce become the current layout's equivalents. I look up RAZD's index on the old table and set it to 1 in the callback, guarded by `razd >= 0`. That index is taken from `spr` and used on `fresh`. This relies on RAZD sitting at the same position in the target layout, so I need to check that the layout keeps the old fields first, in their original order.

Copying by name instead of only KOD and the texts changes behaviour. Any other field the old SPR had and the layout also has now keeps its value instead of coming out blank. I think that is the right outcome. The in-code comment should say the texts and KOD are copied by name, the production index is carried, and an interrupted upgrade leaves the old table to be upgraded again.

Everything else in the file that only served the private rebuild goes: `fsyncDir`, `renameOver`, `OldRecord`, `rebuild`, `kodLimit`, `fitsKod`. So do the includes they needed: `mdx_index.h`, QFile, QFileInfo, QTemporaryDir, cstdio, fcntl and unistd. The `SaveCatalogue` check switches to `DbfTable::fieldFits(kodDef, code)` and keeps the same error message. I will leave `<limits>` and `<numeric>` until I confirm nothing else in the file uses them.

For tests, an upgrade of an old SPR should yield every record in order with RAZD = 1, KOD and texts intact, a new DopPrice field blank, the production index rebuilt, and no leftover work folder. A failure mid-upgrade should leave the original bytes. A code just past the KOD width should still be refused in `SaveCatalogue` with the same message.